The good-fixture tests for the small image decoders assume every good picture is 13×5. The expected-size check, the width and height checks and the pixel loop all hard-code that size, so a good fixture of any other size cannot be added. I want each entry in small_fixtures.txt to give its own width and height after the path, as "folder/name.ext width height", and the tests to use those values. The suite must also keep compiling now that the BMP decoder is built by a function instead of being an exported constant, which changes how the decoder table hands out decoders.

Today GoodFixtures reads small_fixtures.txt line by line. It skips empty lines and lines starting with '#', and keeps the whole line as a path when FolderOf finds its folder in SmallDecoders(). The pixel test then asserts that the .rgba reference holds 13*5*4 bytes, that the sink reports 13 by 5, and it walks y<5, x<13 using a stride of 13. Any fixture of another size fails at the first assertion, so the fixed size is what blocks growth of the fixture set.

The size has to travel with the fixture, and the list file is the natural place for it. I'll parse each kept line with an istringstream into a small struct holding the path, width and height, and filter on the folder of the parsed path, not the raw line. If a line has no numbers, width and height stay 0. The size assertion against the .rgba file then fails loudly instead of passing by accident. One could infer the size from the .rgba length, but a single length cannot tell 13×5 from 5×13, so explicit numbers are better. With larger pictures, a broken decoder could flood the output with one failure per pixel. So I'll count mismatches and stop the inner scan once five are wrong, which keeps the report readable. The stride becomes y*w+x.

Once the parameter is a struct, gtest would print it as raw bytes. A PrintTo overload that prints the path keeps failure messages and test listings readable. TestName is also used by BadFixture, whose parameter is still a plain string. Rather than duplicating it, I'll make it a template over the parameter type and resolve the name through two Path overloads, one for string and one for the struct. Because a template cannot be passed as a bare name, each INSTANTIATE_TEST_SUITE_P call names its instantiation explicitly, TestName<Fixture> or TestName<std::string>.

The other driver is the decoder table. kBmpDecoder stops being an extern const and becomes BmpDecoder(), which returns a Decoder by value. That means SmallDecoders() probably now holds Decoder values rather than pointers; I still need to confirm its definition. Every use in this file has to follow. The decoder() accessor, the BadFixture lookup and the refusing-sink test stop dereferencing, and member access in the sniff test switches from -> to a dot. The "own format" check compared both pointer identity and type. Pointer identity means nothing for values copied out of a factory, so type alone decides ownership.

The remaining users of GoodFixtures change mechanically. EveryFormatHasGoodAndBadFixtures compares FolderOf on the struct's path, and StopWhenTheSinkRefusesThePicture traces, reads and looks up by fixture.path. The bytes() helper and the path in the pixel test read GetParam().path. The random-damage test needs no logic change beyond that.

As for what the tests should pin down: each good fixture must decode from memory and from a stream to exactly the listed width and height. Its pixels must match the .rgba reference at the listed stride. It must be recognised by its own sniff and by no other small format. These checks now hold for any size a fixture declares. The 13×5 fixtures already listed just need "13 5" added to their lines so they keep passing, and new sizes can then be added purely as data.